Computer riders decide when to kick a neighbouring motorcycle, but nothing reaches the rider, so no kick ever happens. The check also fires while the rider has fallen or is doing something other than steering. Kicks should start only for a rider seated and steering straight enough, and the chosen side should go to that rider. A motorcycle with no rider should still report who it would kick.

Today AiKickCheck only looks at Steer: if its magnitude is above 0.3 it returns 0. Otherwise it advances KickTimer and walks the nearby vehicles through FindNearestInRange. For the first one KickReach accepts, it returns -1 or 1 by the sign of side. Nothing reads that result into an action, and the rider's state is never checked. With riders now created on the grid and carrying RagDoll and Action, I can gate and deliver the kick here.

First I return 0 when the rider is ragdolled or its Action isn't ACTION_STEERING, which keeps standing or already-kicking riders from starting another kick. On a hit I set KickLeftRequest or KickRightRequest and still return the side. A riderless motorcycle, which happens when the rider list was full, skips both the gate and the request but still gets the return value. That matches how RiderFallen and the player control now treat a missing rider. I leave the call in DriveAiRacer as it is and raise the flag inside the check rather than there. A test should pin down four cases: no kick and no flag when ragdolled or not steering, the correct flag per side, and a return value without a rider.